The window tests duplicate their setup in every test class. Each one has its own init and cleanup that reset the program, start Main and check that no warning box was left over, and these copies have begun to differ: some never check for stray boxes. The mode names are also typed out again in several files. I want one shared per-test setup and cleanup, and one shared set of mode names, so that every window test starts the same way and fails the same way.

Today MainWindowTest derives from QObject. Its init calls resetProgram and then QVERIFY(startProgram()), and its cleanup compares the size of BoxCatcher::instance().take() with zero. The file also keeps private copies of lx, cxc and cxl in an anonymous namespace. The other window tests each do some variant of this, and that is why they drift apart. The calibration record is set through global::record. The harness's resetProgram now clears ui::forms().record, so this test has to write to that same place. Otherwise the calibration it sets and the record the program reads would no longer be the same object.

My plan is to derive MainWindowTest from harness::WindowTest and drop its own init and cleanup. The fixture's init resets the program and starts Main, and its cleanup calls finishTest. I also delete the local mode strings and use the harness's lx, cxc and cxl, which are still literal strings so that a misspelt mode in the program fails the test. I need ui/forms.hpp for ui::forms(), and both places that assign a record, the activation test and the calculation rows, switch to ui::forms().record.

I still need to check that finishTest covers what the old cleanup asserted, namely that no box was left that the test did not take. The private slots section keeps its test functions. A test should confirm that Main still opens active before each function, that a missing record still raises noRecord, and that the shortcut runs still see no box take activation away from Main.